When a large plot file is read with several threads from Python, the values are first gathered into a C++ result and then copied again into a list of float arrays. For big files this doubles memory and time. The threads should write the values straight into the table Python receives, and a single-thread read should behave as it does today.

Today read_plot_call runs read_plot without the interpreter lock and hands the plot_contents to contents_object. That function copies contents.data into array('f') objects through float_arrays. When the file is shared by threads, read_plot has already indexed it and run read_plot_runs into columns. So the values land in one place and are then copied into the Python arrays. I want the shared path to stop at the index. start_plot_read returns either finished plot_contents (one thread, handled as before) or plot_parts. For the parts I call read_into_table over the single run {0, parts.index.blocks()}. That helper lives in value_table and is presumably what parts_read_call also uses now.

I keep the threaded work inside read_into_table rather than here. The reason is that the table has to be allocated before the unlocked read and then passed as the table argument of contents_object. The shared read used large_buffer_size, which read_plot_shared set, so I set read_size on the request myself. read_plot, with no storage, now passes the request to read_plot_runs without setting large_buffer_size. A test should check that a threaded read and a single-thread read of the same file give equal values, names and block headers, and raise the same first failure.